The media migrators trust the file sizes the old phone reports. When the phone lists a huge size, close to the top of qint64, adding the sizes together overflows. Progress bars then jump outside 0..1 or go backwards, the backup and copy totals come out wrong, and the manifest's data size can turn negative. Sums of listed sizes should stop at the largest qint64 value rather than wrap around. Progress must stay within its bounds whatever sizes the phone claims, so one phone that misreports cannot break the migration status or the saved manifest.

Right now every running total of media sizes uses plain qint64 addition. That covers the loop over sources in readOldDevice, its per-item done counter, sizeOfItemsToCopy, the total in copyToDevice, and the size in manifestWith. Inside CopyProgress, endFile adds m_current into m_done, and copyingFile builds the in-file progress as m_done plus qint64(double(m_current) * percent / 100.0). Those values all come from what the phone lists. Some of the callers clamp negatives with std::max, but none of them guards the top end. Two items listed at about the maximum qint64 value are enough to overflow, which is undefined behaviour for signed integers. In practice the sum wraps negative, and the fraction that goes to setStatus ends up negative or otherwise meaningless.

I want a saturating add for qint64 that stops at the maximum. foundation/Saturating.h gives vtr::saturatingAdd, which I'll include and use at each of these sums. One option is to add everything up in double. That would fix the progress fraction, but sizeOfItemsToCopy and the manifest's data size have to stay integers, so I need saturation there regardless. Using the same helper everywhere keeps the meaning consistent: a total that saturates stays at the maximum and never wraps.

CopyProgress needs a bit more care. beginFile should clamp a negative size to zero, the same way readOldDevice already does. endFile should saturate. In copyingFile, I can't just add m_done to the scaled current size as integers, because that sum can overflow even when each part is fine on its own. So I'll do that arithmetic in double. I'll also clamp percent to 0..100 in case a callback goes past its range. When m_total is saturated, the fraction still sits at or near the right place, and the existing std::min with 0.99 keeps the top bound. Because m_current is never negative and percent is clamped, the result can't go below zero.

There are edge cases. sizeOfItemsToCopy and copyToDevice add item.size with no clamp on negatives. That was true before as well. I'm only changing overflow there, and whether negative sizes ever get that far probably deserves a look elsewhere. In readOldDevice the done counter saturates too, so done/total stays at or below 1 and the min still caps it at 0.99. A total that saturates means later items barely move the bar. That's acceptable, since the sizes are bogus anyway.

Nothing outside these sums should have to change. I'll add a short comment in copyingFile saying why it counts in doubles.

For the test, I'll add a case to the budget test. It uses a PhotosFromFolders with extra items, where two of them list max minus 15. A RecordingStatus checks that every reported fraction is within [0, 1] during backupOldDeviceWithStatus. After that, sizeOfItemsToCopy should equal the real bytes of all three items, 204820, rather than the sizes they listed. Then countOldDeviceWithStatus runs, and the manifest's data_size has to equal the maximum qint64 exactly, which confirms that it saturated and did not wrap.